Licences of drugs, customers and suppliers can expire unnoticed: there is no menu entry or start-up alert listing licences that are near or past expiry. The quality manager (GSP right 5) needs both a "证照效期预警" menu item and a start-up alert, so lapsed licences get renewed before they block business.

Menu entries live in the `kRows` table. Each row carries a menu name, a caption, a shortcut letter, a form class, two numbers and two flags. `startAlertCommands` builds the list of captions opened at start-up from the user's rights; it already adds "超期应付款" and "超期应收款", the latter behind right 51. I am adding one row with caption "证照效期预警", shortcut 'V' and a new alert form. The row's numbers are 1 and 5, and its last flag is true. Its menu name is empty, which probably hangs it under the preceding menu, after "追溯码销售导出". `startAlertCommands` must add the same caption when `HasRight(rights, 5)`. The caption has to match the row's text exactly, since the start-up list probably looks rows up by caption.

The alert is only useful if the quality manager can act on what it lists. So the licence module's checks in `replace`, `importCsv` and `exportCsv` need to accept right 5 alongside the owner's right, through one shared helper rather than three copies of the condition. Tests should pin down three things. A user with right 5 gets the menu item and the start-up alert. A user without it gets neither. A right-5 user can edit and export licences of any owner kind.